Every unit of work in the database layer has to invent its own named savepoint string and remember to roll back and release it on every exit path, and reads have to pair a begin with a matching end by hand. This is easy to get wrong and easy to leave half-open on an early return. Callers should be able to start a write unit or a consistent read without naming anything, and have it ended correctly on every path.

Right now the verification log hands Write_Unit a file-local SAVEPOINT_VERIFICATION name, the same name the database file also keeps among its own list. Its read path calls Begin_Read, runs, then calls End_Read with the flag it got back. Write_Unit sets the savepoint, runs the function, and calls Abandon_Savepoint or Release_Savepoint. The schema code does the same by hand, and in Initialize a failed Read_Schema needs its own rollback and release. Every new caller repeats this.

I want scoped objects in transaction.h: TTransaction with Begin, Commit and Rollback, which probably rolls back when destroyed without a commit, and TReadTransaction with Join, which ends the read when it leaves scope. Write_Unit then takes only the function, so here I drop the savepoint constant and the name argument in Call and Upgrade, and the read path becomes a scoped TReadTransaction followed by returning run(). Both classes become friends of TDatabase, and the public savepoint and read-transaction calls come off its public interface. A test should check that a write function that fails leaves nothing written and keeps the error, that nesting Write_Unit inside Call still works, and that an early return ends the read.